Today `--jobs` refuses any number above a fixed ceiling and stops the whole batch with an error. That ceiling is the same on every machine, so it is too tight on big hosts and too loose on small ones. A user who types a large N by accident, or on purpose in a script, gets nothing done. I want any whole number of 1 or more accepted. A value beyond what suits the host should be lowered to a sensible number of threads for that machine, with a notice saying so, and the help text should state the limit.

At present `parse_arguments` handles `Option::Jobs` together with max-atoms and max-species. It sends the value through `count_from(value, kMaxJobs)` and fails with "takes a whole number from 1 to …" when the value is over the ceiling. The result is then narrowed to `unsigned`. The parser cannot know the machine, so the real limit has to be applied later in `main`, once the processor count is known. That means `--jobs` needs its own branch in the parser, and max-atoms and max-species keep using `count_from` with their fixed maximums. I will add `any_count_from`, which takes digits only and requires a value of at least 1. It treats a number too large for `size_t` as `SIZE_MAX` instead of an error, since the cap will lower it anyway. `options.jobs` probably has to widen to `size_t` in its header, and whether `kMaxJobs` is still used elsewhere needs a look.

The cap lives in a small function, `job_cap(processors)`. It returns the larger of `kLeastJobCap` and `kJobsPerProcessor * processors`, so that `main` and tests share one rule. The help text says the limit is 64, or 4 per hardware thread when that is more, so the constants must agree with it. In `main` I also clamp `hardware_concurrency()` to at least 1, because it may return 0. Before, that 0 would have gone straight through as the default job count. When the requested jobs exceed the cap, `main` prints a notice to stderr and converts on the cap, then narrows to `unsigned` for `convert_all`.

Several edge cases need care in parsing. "0" must still be rejected. "12x", an empty string and a leading sign must fail; the `is_digit` check on the first character covers the sign. Leading zeros such as "007" are fine. For an overlong run of digits, `from_chars` consumes every digit and reports out of range, so the end check passes and the value becomes `SIZE_MAX`. Tests should pin the "0" and junk rejections, the huge value being accepted, `job_cap` at 1 processor and at many, and the capping notice.